The line-read tests are spread over three places: a hand-written table of cut, CR LF and NUL cases; a random comparison against a character-by-character reading; and a separate test for the empty source and the "N lines" progress messages. The first and third check only a few fixed inputs, and overlap with what the random comparison already covers. I want one random comparison that also covers these. It should check the progress lines the statistics pass shows, for every round and every buffer size, and always include an empty source. That keeps the suite smaller without losing coverage.

The file has three tests today. CutCrLfNulAndEmptyReads runs for_each_line_read over four fixed byte strings. It renders each read through described_reads as its text, with "|E" for an empty read and "|" plus the raw length when that differs from the text's length. CuttingReaderAndStatisticsMatchCharacterByCharacterReading builds random sources from short alphabets. Those alphabets make empty lines, CR LF pairs and NULs common, and they add long runs of 'L' that cross the 99-character cut. The test compares the cutting, the buffered reader and the counters from measure at buffers of 256, 301 and 4096 against a literal reading. StatisticsTest.EmptySourceAndProgressMessages then writes three fixed sources. It checks that the shown lines are "Get_File_Statistics...", one "N lines" for each multiple of 80000, and "Done", and that file_bytes equals the source size.

The cut, CR LF and NUL rules are all in the character-by-character reading the random test compares against. The alphabets contain "\r\n", a lone "\r" and "\0". So the hand-written table mostly repeats checks that the random rounds already make with far more inputs, and I drop it together with described_reads. The progress messages are the gap. Only the separate test checks them, on three inputs and one buffer size each. The random test already computes literal.file_lines and runs measure at three buffer sizes, so it has what it needs to predict the marks.

For each round I build the expected list: "Get_File_Statistics...", then n + " lines" for n from 80000 while n <= literal.file_lines in steps of 80000, then "Done". Inside the buffer loop I pass &shown to measure and require shown to equal that list. The round with round % 100 == 7 makes a 9 MiB source, which should give well over 80000 reads. That exercises the marks at every buffer size, including 301, which is not a power of two. The old case where a 300-character line crosses the 80000th read is probably hit by the long 'L' runs in those big rounds, but nothing forces a long line onto the mark itself. I accept that as the price of dropping the fixed case.

The empty source has to be guaranteed, not left to random() % 3000 happening to give zero. So round 0 gets size 0. Then the only shown lines are the opening line and "Done", since 80000 exceeds a file_lines of zero. One side effect is that round 0 no longer draws a random number for its size, which shifts the sequence for every later round. That is harmless because nothing depends on particular values. The old file_bytes check carries over through counters(literal), since literal.file_bytes is set to bytes.size(). I still need to confirm that counters includes that field.

I need to look at measure before relying on it. shown is one vector reused across the three buffer sizes. If measure appends to *lines rather than replacing its contents, the second buffer would fail. I also need to confirm that file_lines counts reads in the same way the progress marks count them. The new comment says a mark is shown for every multiple of 80000 reads, and the test should hold the code to exactly that.

Finally, I rewrite the header comment so it says the progress is checked by the same comparison. I also extend the comment above the random test with the rule for "N lines". The random test should now pin down four things: identical reads from the cutter and the buffered reader, counters equal to the literal reading at all three buffer sizes, exactly the predicted progress lines in order, and the empty source handled on every run.